The mount warden does not tell the cloud management API which mounts each mount keeper currently holds. The wanted outcome is a periodic cloud heartbeat that includes every keeper's latest mount list, so the cloud side can see what is mounted on each host.

Right now ProcessMountKeeperHeartbeat parses the keeper's message, takes daemons_mutex_, looks up the instance by name in daemons_ and refreshes last_report_time. The mount_info the keeper sends is used for local bookkeeping only and never leaves the process. The new heartbeat object keeps its own per-keeper records and sends them out. So the keeper-heartbeat handler is where those records should be refreshed, since it sees each keeper's latest report. I call heartbeat_->UpdateMountInfo with the instance name and body.mount_info(), and I guard it with a null check because heartbeat_ stays empty when enable_heartbeat is off.

Outside pool mode there is no process name, so I pass an empty string and add a comment saying so. The pool path probably needs its own call that passes a real name, and that still needs a look. UpdateMountInfo runs on the poller threads, so the heartbeat needs its own locking. Calling it while daemons_mutex_ is held needs checking against that lock for ordering. The call also runs before the daemons_ lookup, so an instance that is not yet in daemons_ still has its mounts recorded. A test should check that a keeper heartbeat replaces that instance's records and leaves them empty when the feature is off.